When the keyring is locked only because the OS key store is locked, the sync section shows the same offer as a keyring that is merely locked. Users get no hint that unlocking the key store would open it. They should be told the key store is locked, be able to unlock it there, see a waiting note while it unlocks, and still have the option to open with the Velmor password.

Today esitleme_bolumu_ciz treats Kurulmamis and Kilitli the same. Both draw esitleme_teklifi_ciz, which only offers a button that opens EsitlemePenceresi. AnahtarlikGoruntusu copies hal, son_esitleme and hata from anahtarlik_durumu. It does not copy d.anahtar_deposu_kilitli, so the view cannot tell a locked store from a keyring that simply needs the password. I'll add depo_kilitli to that snapshot, read under the same lock. In the Kilitli case I'll branch to a separate drawing when it is set, and otherwise fall through to the existing offer, so Kurulmamis is unchanged.

The new drawing shows ANAHTAR_DEPOSU_KILITLI_METNI. While anahtar_deposu_aciliyor() is true it shows a waiting label instead of the button, so the store's own prompt can't be triggered twice. Otherwise a button pushes komut::AnahtarDeposunuAc. A "Velmor şifresiyle aç" button stays in both states. I'm declaring the two label texts in this header, next to the other button helpers, so tests can refer to them. Tests should check three things. A store-locked Kilitli shows the unlock button and the password button. While the store is opening, the waiting text appears instead of the unlock button. A plain Kilitli still gets the old offer.